Several test files build small uncompressed DDS textures on their own, each with its own hand-written header and file-writing code. The D3DX draw test that loads a 4 x 2 texture from a file is one of them. The copies are easy to get subtly wrong and drift apart. Every test that needs an uncompressed 32-bit DDS file should build it the same way, from one shared definition of the format.

Right now the texture-loading test in this file makes a 128-byte string and pokes raw values into it through a lambda at fixed offsets: magic "DDS ", size 124, flags 0x100F, height, width, pixel-format size, 0x41 for RGB with alpha, 32 bits, the four masks, and caps 0x1000. It then appends eight kGreen texels and writes the file with fopen, fwrite and fclose, without checking whether fopen succeeded. The entity tests and the two-texel scene test repeat almost the same block, and the DDSReader test has its own header builder. That is four copies of one format. I'm pulling them into a shared support header, DdsWriter, with MakeDdsHeader, the ARGB pixel format, and MakeArgbDds for a whole uncompressed file. The reader test's builder is the natural base because it already takes a pixel format and a mip count, unlike the fixed-offset copies.

In this file the test only needs the texture: a temp directory, a call like WriteBytes(path, MakeArgbDds(4, 2, vector of eight kGreen)), and the existing D3DXCreateTexture loading and format assertions. WriteBytes should already be available through the test support includes; that is worth confirming. Width and height must stay 4 and 2 and the texels must stay 32-bit with alpha, because the assertions that follow check the reported format and size, so they pin down that the shared writer produces a file the loader reads exactly as the hand-built one was read.